Today a leaf certificate can only ever be a content signer: its common name is always prefixed with "CS", and there is no way to give a device's other roles. It also cannot issue a leaf from a certificate request somebody else made, and it cannot issue many leaves at once from a file. I want leaves to carry chosen roles, to be issued from PKCS#10 requests, and to be issued in batches from a file. When something is wrong, the message must say exactly where: the option, the request file, or the batch file and its line.

The refusals header declares one constructor per refusal, grouped by command. Role checking is narrow. checkNameOptions asks the rules whether an entity already starts with the leaf role, and it reports roleGivenTwice with the fixed kLeafRole. The naming code prepends "CS" whenever the entity is a leaf's. No refusal covers a role list, a request file or a batch file, so I need to add declarations for each of these.

A role list can come from --roles or from a line in a batch file. I don't want a separate family of refusals for each source, so each role refusal takes a "where" string for the place it names and a status to exit with. The option gives ExitUsage, while a batch line will probably give a file-fault status. I considered having the checker build whole sentences, but that would spread message text outside the refusals. I'll also wrap errors the same way: inRequest and onBatchLine take an existing CommandError and put the file, and the line for a batch, in front of it. Then a name that is too long inside a request reuses the same checks, but the message blames the file and not the command line.

requestRefused takes a CertificateRequests::RequestFinding. The header should not pull in the request module just for that, so I forward-declare the enum there with its scoped form "enum class RequestFinding;". The definitions file includes certificaterequest.h and switches over every finding. Valid and Unreadable both map to fileUnreadable, so the switch stays exhaustive. Other request problems need their own refusals: a request made with the issuer's own key, two requests sharing a key, output names that clash, and a request with no entity when no option supplies one. I also need requestNotMade for the case where building a request fails. Batch files need refusals for a bad header, wrong field counts, a bad or repeated name, an empty entity, too many lines, an empty file, and a file that is too large.

Tests should pin several things down: that each RequestFinding yields its own sentence, and that an unreadable file falls back to fileUnreadable. The role checks should cover an empty list, an unknown role listing the known ones, a repeated role, and CS given together with other roles. For wrapped errors, the status of the wrapper versus the inner error still needs a look. Tests should also check that batch-line wrapping names both the path and the line number.